When a streamed track is opened with looping on and looping is turned off later, the part of the file's start that is already queued still plays once more after the end. Turning looping off should make the track stop at the file's end, and it should stay playing or paused as it was. Without this, callers that disable looping near the end hear the track restart for a moment.

Today FillPiece reads the file into a fixed-size piece. When the read reaches the end on a looping stream, it rewinds to frame 0 and keeps filling, so one queued piece can hold the file's tail followed by its start. SetLoop for a stream only clears atEnd when looping is turned on. Turning it off changes nothing that is already queued, so those pieces, or whatever is queued after them, play the file's start again. The fix is to mark each Piece as wrapped when its fill crossed the end. Then SetLoop, when looping goes off on an active stream, checks whether any queued piece is wrapped and queues again from the current frame. Checking first keeps the common case free of a requeue.

I use RestartStream(channel, StreamFrame(channel)) instead of trimming buffers in place. It already rebuilds the queue from a frame, and a new fill with loop now false stops at the end. The catch is that restarting drops the source's play state, so I read SourceState first and afterwards play again, then pause again, to match. A source that was stopped because it ran dry is left for the next Update to start, and the declaration needs a matching comment. A test should open a stream with looping on, let it queue past the end, turn looping off, and check two things: playback ends at the file's last frame, and a paused source is still paused at the same position.